Today the engine's warm-up starts only the shared context's web process. The ads SDK's core page lives in its own context, and every first ad waits for that page's answer before its own page loads. So the first ad also waits for that context's web process (and its separate network process) to start from cold. The program should be able to say ahead of time which non-shared contexts it will use, so their processes start during the warm-up too. If the engine is already running, they should start at once. Contexts that were never announced keep starting with their first view.

Right now the runtime makes a context's anchor view in relatedView. That anchor's blank page, which is what starts the web process, is posted to a later turn because making the first view is work enough for one turn. The engine's warm-up calls only relatedView() for the shared context, and it goes through a once() flag named warm. The module's warmUp takes no argument, so it has no way to name another context. The anchor's state tracks only anchorLoaded and anchorProcess.

I'll give the runtime a warmUp(WebViewContext) that makes the anchor and starts its blank page at once, not on a later turn. On the engine side, a warm-up step is already a main-loop turn of its own, so a second deferral would only delay the process for nothing. To avoid starting the page twice, I'll pull the blank-page start into a startAnchor helper guarded by a new anchorStarted flag. Both the deferred path and the warm-up path call it. relatedView resets anchorStarted together with anchorLoaded whenever it makes a new anchor, so a fresh anchor made after its process ends starts its page again. The module's warmUp signature gains the context argument, and that means bumping kVersion. The engine replaces its single warm flag with an expected list, starting with Shared, and a warm list. The stepwise open warms one expected context per turn. openNow warms them all. expectContext adds to the list, and warms the context right away if the engine has already started.

Tests should pin down these cases. An expected context gets exactly one blank-page load, even when the deferred start also fires. A context warmed before its first view reuses that anchor. An anchor remade after its process ends starts again. A context that was never expected still starts with its first view. The header comment also needs to say when the SDK's processes start.